Converting a machine integer into the decimal type has no quick route in this file. Lengths, counts, flags and other small integers show up often in interpreted programs, and each one goes through the full conversion. I want a fast conversion for integers whose magnitude is below 10^16. It must give a decimal identical to what the library's integer conversion writes, and it must decline anything larger so the general path handles it.

The file already has the pieces a fast path needs. four_pairs turns a binary value below 10^8 into packed base-100 digit pairs, and store normalises a packed 64-bit word of eight pairs into a dec_t given an exponent and a sign. The multiply path already splits a product below 10^16 into two halves around 10^8 and calls store. An integer can go the same way with an exponent of 8 and a sign taken from n >= 0. I take the magnitude as an unsigned subtraction from zero so that LONG_MIN does not overflow. I name the 100^8 limit as a constant, and anything at or above it returns false so the caller falls back to the library.

Values below 100 are the common case: lengths, counts and flags. I build those directly rather than packing and normalising. Zero has to come out exactly as the library writes it, with a positive sign, exponent 0 and no digits, because the decimal comparisons probably look at dec_pos and dec_ndgts. A single pair gets exponent 1. A test should compare against the library's conversion for 0, ±1, ±99, ±100, ±(10^8 − 1), ±10^8, ±(10^16 − 1) and LONG_MIN, and check that 10^16 is declined. The callers in the interpreter loop still need to be wired up.